The size scenario taxes every other invoice at 13 %, but the stones it marks paid off keep payments that cover only the pre-tax amount. In the generated books, a paid-off stone on a taxed invoice therefore still seems to owe its share of the tax. That inflates receivables and makes the timing runs read unrealistic data. Paid-off stones should be paid in full, tax included.

Right now `spreadOverCustomers` moves stones and payments onto customers and sets `taxrate = 13` on invoicelist rows whose invoiceid is even. The comment says "half the customers", but the rule actually works by invoice. Nothing adjusts PaymentReceived afterward. Each line's owed amount then takes its share of the invoice tax, while a stone flagged StoneIsPaidOff still shows only the untaxed payment. So the accounts queries count a balance for every taxed paid-off stone, and the receivables benchmark groups rows that real books would not have. I could avoid taxing invoices that hold paid-off stones, but that would bend the taxed/untaxed split by payment state. Clearing the paid-off flags would change the shape of the data even more. The better fix is to raise the payment.

I'll add the tax share to PaymentUS, computed through the dues helper `taxUSOf` on the stone's line, so the generator and the readers agree on the amount. Since the accounts code takes a stone's latest line, I'll pick the line with the highest ID for that diamond. I'll only touch Sold, paid-off stones on taxed lines, and only rows with a nonzero PaymentUS. The generated books probably pay such a stone in a single row. If a stone had several nonzero rows, each would get the tax, so it's worth checking that assumption. The update has to run before the ANALYZE pass, and I'll fix the comment to say "invoice" instead of "customer". A test should check that no paid-off sold stone shows owed different from paid after this step, and that unpaid stones and untaxed lines stay the same.